Drawing a fighter's on-screen display also moves the lagging red life bar half a point towards the present hp. So every draw changes the fighter. Some callers need to draw the display as it stands without advancing the lag: drawing it twice in a frame, or redrawing for a paused screen, would otherwise make the bar catch up too fast. I want a way to show a fighter's display without changing it, while the ordinary per-frame draw keeps working as it does now.

Today draw_fighter_display takes a mutable combatant and, partway through drawing, after the name and corner mark, adjusts f->shown_hp by plus or minus 0.5 whenever it differs from f->hp. Drawing and the per-frame update are tangled together. Any extra call advances the bar, and the function can't take a const fighter. I'll pull the lag step out into osd_lag_life and move the drawing into show_fighter_display, which takes a const combatant. draw_statistics becomes const as well, because the drawing passes its fighter through to it. draw_fighter_display keeps its signature and does the lag first, then the show. That keeps existing callers unchanged. The header comment should name both parts. Callers that want a pure redraw can call show_fighter_display directly. Those are probably the draw-list path in the match code, which still needs a look.

There's one ordering subtlety. The lag used to run after the name and mark were drawn but before the bars. Those don't read shown_hp, and the bars come after the update in both orders, so moving the lag to the very start changes nothing visible. osd_lag_life must check for null itself, since it can be called alone. Its comparison stays a plain inequality, so the bar lands exactly on hp rather than stopping half a point short. A test should pin three things: shown_hp reaches hp exactly from either side in half-point steps, show_fighter_display leaves shown_hp untouched, and draw_fighter_display moves it one step per call.